The VWAP recording pass always runs on the calling thread. On large column-major markets it is slow, and callers have no way to choose how many threads it uses. It should be able to use two threads, or stay on one when asked. The records and daily totals must come out identical either way.

Today record_vwap_pass walks a column-major market stock by stock down all the days. Inside record_cell it adds each trade's value, commission and levy straight into per-day totals such as out.bought[i], out.sold[i], out.commission[i] and out.levy[i], and it counts holdings into out.held[i]. Those shared per-day accumulators are why two threads cannot each walk half of the stocks: both halves would write the same day's totals. A second problem is that the order of the additions would change the floating-point sums.

So I will take the totals out of record_cell and sum them afterwards from the date-ordered tables. That makes them independent of how the walk was split. The profit still goes through the acc blocks, because it has to match the return kernel's kSumBlock grouping bit for bit. The scatter step needs to merge two halves' columns into date order, and the sort can run on two threads as well. I will add a threads parameter: 0 means the pass picks, 1 keeps the work on the calling thread, and 2 forces two threads. When the pass picks, it uses two threads only at or above kThreadsFrom cells and only when the machine has two cores. Thread creation can throw, and exceptions raised on a worker must still reach the caller. Tests should check that threads=1 and threads=2 produce identical records and bitwise-identical totals.